When converting at a movie frame rate below the source's, the decoder still decodes every source picture, even those no movie frame shows. The decoder should be told ahead which frames will be read, so it can skip unneeded pictures. The test fake source must support this, so tests can check that exactly the frames read were announced.

This file is the fake decoder used in conversion tests. It fills a DecoderFunctions table in positional order, and it counts the calls it sees, for example imageReads. The table is gaining a slot for MclReadPlan, right after MclReadImage and before MclImgToDIB. Because the initializer is positional, leaving it as it is would shift every later function by one and pair it with the wrong pointer type. So I need a fake ReadPlan, and it has to sit in the matching position in the table. The trailing nullptr stays last. I reflow the brace initializer to keep the columns aligned.

The fake should only record each announced frame in plannedReads and return 0. That lets the parameterized PlanToldAhead test compare plannedReads with imageReads for equality: the same frames, in the same order. It covers parts that start at a nonzero startSeconds and cases where the two clocks meet exactly on a frame's end. Any gap, extra entry or reordering between announcing and reading shows up as a failure.